Deleting an account and editing the account list can go wrong in two ways.

First, if a mail operation is still running when I delete its account in the settings dialog, the operation goes on to write that account's cache files afterwards. A new account that later takes the same name then shows the old mail as its own.

Second, two writers can hold the account file at once: settings dialogs in two windows, or a dialog plus wrenpost-cli. Each overwrites the other's slots.

Wanted: deletion is refused while an operation runs. Only one writer edits the accounts at a time, and the others are told why they cannot. Removal from the dialog and from the CLI behaves the same.

Today `CAccountDlg::DeleteAccount` does the whole removal inline. It looks up the account's name and calls `store_->ClearAccount`. It then drops the list item and scans the other accounts for a matching `AccountFileStem`, so cache files that another account also names are kept. Only if no other account shares them does it call `DeleteAccountCacheFiles`. The CLI's `RunAccountRemove` does its own version: it clears the record and deletes the kvt, sid and eml paths from `CMailboxFiles` with no shared-stem check. So there are two copies of one rule, and they already disagree. Neither copy asks whether the frame is in the middle of an operation for that account.

I'll put removal in one helper, `RemoveAccount` in a new `account_removal.h`. It returns an `AccountRemoval` that says whether the account was found, whether the record was written, and whether the files went. Both the dialog and the CLI call it. The CLI then has a clear exit path for each failure, and the dialog can warn only when the account existed and its record was not written. That matches the old check on a non-empty name.

In the dialog, a missing item or store still just resets to `NewAccount`. When `frame_.OperationRunning()` is true, the dialog shows `IDS_ACCOUNT_IN_USE` with an Ok button and an exclamation icon and returns. Nothing is touched: not the list, the file, the password or the cache. I refuse rather than cancel the operation, because the user can simply retry once it ends.

For the two-writer problem, the store already reports `Writable()` and a `Lock()` state. Rather than have every save fail quietly, the dialog exposes `StoreWritable()` and `RefusalText()`. The frame builds the dialog, asks whether it may write, and if not deletes it and shows the refusal instead of opening it. `RefusalText` gives `IDS_ACCOUNTS_BUSY` when the lock is busy or there is no store. Otherwise it gives a message naming the file path, converted lossily to CP932. The CLI's add and remove commands get the same up-front check and print the same two kinds of message.

Tests should pin down several things. Deleting while running leaves the list, the file bytes, the password and the cache files unchanged, and the same click works once running is false. A second dialog opened while a writable store is held reports not writable and gives the busy text. The frame opens no dialog while another writer holds the accounts, and opens one once that writer lets go.